When a form is closed, every sequence entry (and mapping entry) built without its own header closes its header along with it. That header is one empty box shared by all such entries, so closing one form breaks the header for every other entry of the class. Closing one entry must leave the shared default header usable.

Right now the default for `header` in `SequenceEntry`'s `init_cls` is a bare `VBox()`. It is built once, when the class is defined, and every entry made without a header shows that same widget. The forms now close their widgets when they are closed or rendered again. So when one entry is torn down, that shared box is probably closed as well, and every later or still-open entry keeps showing a dead widget. Making a fresh box per entry would mean changing how the default argument is evaluated. The class-level default is what the docs describe, so I keep one box and mark it to stay open instead.

`shared_header()` in the entry helpers wraps a new `VBox` in `keep_open` from `zorvex.helper.window_frames`. `MappingEntry` gets the same default. A test should close one default-headed entry and check that the shared header's `comm` is still live. It should also check that a second entry still shows that same header.